Writing a GIS dataset (Shapefile, GeoJSON, GeoPackage and so on) during a migration is not trustworthy enough today. A driver can lose a failed write without reporting it, so a truncated or empty file may be committed as a success. The parts of a multi-file output are renamed one at a time, so they can mix with another run's parts or be left half-replaced. Leftover parts of a former output, such as an old spatial index or "a.SHX" beside a new a.shx, stay behind. An output that shares a file with the input, or has a part that cannot be replaced, is refused only once the work is underway, not before any input is read. The summary also reports the name the user typed rather than the file actually written. An existing output must stay as it was unless the new one is complete and sound.

Today the dataset writer creates the output in a hidden folder, copies each layer, closes the GDAL dataset, and treats the close as a failure only when new failures were recorded meanwhile. Then it calls folder.commit with the format's sidecars as stale names. FolderWriter::commit renames each written file on its own and unlinks the stale ones. Nothing reads the result back. A driver that quietly drops features, for example on a full disk, produces a short file that still gets renamed over the user's good output. And because the renames are separate, a failure halfway or a concurrent run can leave a mix of old and new parts.

I want the hidden folder's output read back before it is committed. While copying, I record per layer what was written: a WrittenLayer pushed per plan and fed each copied feature. After the close, checkWrittenDataset compares that record against the file found via writtenFile, which is needed because GDAL writes "a.SHP" as a.shp. This is better than trusting the driver's error reporting, which is exactly what fails. For the commit I reuse the lock-and-backup rename machinery that CommitGroup::commitAll already has. I factor it out as renameAllLocked so that FolderWriter::commit can hand over all files at once, plus a remove list, and the stale parts vanish under the same folder locks. The stale list then grows by every part of the former dataset at the target (datasetPartPaths), so case-variant leftovers like "a.SHX" and an old index go too. Parts the new dataset brings are filtered out by name, as before.

Some checks belong before any reading. migrateDataset calls checkDatasetsApart and checkDatasetOutputParts first, so an output sharing a file with the input, or with an unreplaceable part, is refused early. The reported output should be the real file, so DatasetSummary gains output, set to the target's folder plus made.filename(). The command-line and GUI summaries switch to writtenFile for datasets. The data-file guard in migrate also has to consider every part of a dataset, not only the named file. exportTinshift should get the same guard.

Tests should pin down several things. A write whose read-back disagrees leaves the old output untouched. A former a.SHX or stale spatial index is gone after a new a.shp is written. An output sharing a part with the input throws before anything is read. The summary names a.shp for an "a.SHP" request. A failing rename midway restores every old part.